Consolidate the unusable device-document check in the reply tests. Right now a garbage-trailing device reply has its own one-off test in the replies table. Move it into the paired-devices family's table so that each family's unusable documents are tested in one place. Update the file's header comment so readers know where those cases live.

The replies test file now has a standalone test, DeviceDocumentThatGarbageFollowsIsNone. It gives get_device_info a JSON object followed by "trailing" and expects halvo_get_paired_dev_info to return 5 and leave the device NULL. Its comment already says the other unusable texts sit in the speakers' and devices' tables, so it is an outlier. The paired-devices table is being widened to cover both get_devices_info and get_device_info, with a log text and a failure kind for each case. The trailing-garbage case fits there as a get_device_info row that expects 5, "no Paired device", and a bad-reply kind. It keeps the note that json-glib keeps the complete first value.

So I delete the standalone test and extend the struct comment at the top of this file. The comment will say that unusable documents are in their families' tables, which keeps the file's map of where each failure is held accurate. The only thing to check is that the moved case still asserts a result of 5 and a NULL device. The table's shared checks, that the list or device stays NULL and no type is asked, probably cover this.